The headless test harness can only hand back the full list of recorded texts and sounds, so a poller watching a long run has to copy everything again each time. Pollers need a way to get only the records added since the last check, plus a cheap count.

Right now the instrument keeps texts and sound events in vectors, and the accessors texts() and sounds() return full copies. A caller that polls on every pass copies the whole history each time, and the cost grows with the run. I'm adding text_count() and sound_count(), which return the vector sizes, and texts_since(first) and sounds_since(first), which copy only from index first to the end. Both "since" accessors share one small template helper. I'm reserving room in texts when use() sets up options, because heavy screens draw many texts per pass. Keeping the since-variants as copies instead of views matches the existing accessors and avoids handing out references into a vector that later grows.

The edge case is an index at or beyond the size, for example 3 after three events or 99. Both must give an empty result instead of building iterators out of range. In the text test, I'm drawing two strings and checking the count is 2. Then texts_since(1) should return only "two", and texts_since(2) should be empty.